When I run the format form of vantrel-convert from a script, I only get progress and results as human-readable text on stderr. That is hard to parse, and a file that never becomes a task shows up only as a free-form line. I want an option that writes progress and results as JSON lines on stdout, with files that could not be converted included. I also want the number of tasks at a time to follow the stored preference unless I give --jobs.

Right now TFormatCommand knows --output-dir, --jobs and --print-options. Jobs defaults to 1, so a batch ignores whatever conversions-at-a-time preference the user has stored. Every outcome goes to stderr through the console log, and a file that fails before a task exists is reported only as a line naming the file and the reason. To let a script drive this, I'll add a Json flag set by "--json". It writes the lines defined in JsonLines.h to stdout, and the stderr text stays as it is. The failure path in the file loop must emit a file-failed record too, so a file with no task still appears in the JSON. Jobs should default to 0, meaning "use the stored preference". The batch then resolves the count from StoredConversionsAtATime when no positive --jobs is given. I prefer that over keeping 1, because it makes the command line behave like the window.

The parser comment and the usage text both need to list --json among the non-edit options. Otherwise it would be taken as an edit that swallows the next argument. The RunFormatCommand comment should say what --json adds. Tests should check several things: --json parses as a flag and consumes no value, and a file that fails to load yields a JSON failure record. Without --jobs the stored preference applies, and an explicit --jobs overrides it.